Loading a buffer file (a text file that lists data files one per line) overwrites the pattern name slots and the pattern counters while it is still being read. A command therefore cannot look at the list first, to check it or to refuse it, without having already changed the state of the open plot. Reading the list should be separate from taking it into the slots. Taking it in must also never write past the end of the name table. The existing way of reading a buffer file should keep behaving as it does now.

Today `read_buffer_file` opens the current file and reads lines until it meets a blank line or reaches `Max_Patterns`. For each line it writes the working folder plus the first item of the line straight into `grv.Nom_fichier[i]`. It then sets `files_read` and resets `free_slot` to 1 unless the list filled `Max_Patterns`. When exactly one file is read it makes it the current pattern, and it raises `list_loading`. Everything happens in one pass, so any caller that wants to inspect the names sees them only after they already replace the loaded ones. The index also runs up to `Max_Patterns` with nothing tying it to the real size of `Nom_fichier`.

I'll split this in two. One function opens and reads the file into a vector of names. It returns nothing when the file cannot be opened, and in that case the slots and counters are untouched. A second function copies the names into slots 1 onward and updates the counters exactly as before. The copy is capped at `Nom_fichier.size() - 1`, because slot 0 is unused. `read_buffer_file` becomes the two calls in a row, so its callers keep today's behaviour. Saving the old slots and restoring them after a refusal would also work, but it is fragile. Reading into a local list is simpler and leaves nothing to undo.

Edge cases:
- An empty list still gives `files_read` 0 and `free_slot` 1.
- A list that is cut short by the table size is counted as the slots actually filled.

The callers that load buffer files probably want to read the list, check it, and only then take it in; they still need a look. Tests should pin down three things:
- Reading the list alone leaves `Nom_fichier` and the counters unchanged.
- The combined path matches the old results, including `current_pattern` for a single file.
- A file that fails to open changes nothing.